When the main window is put away and text is dropped onto the floating window, the main window should come back with a new article form holding the dropped text. It must come back every time and stay up. That holds whether the window was minimised by the window manager, hidden from the menu, or hidden by double-clicking the floating window, and over repeated rounds. The menu item should then read "隐藏窗口(&O)" again. Unsaved-change prompts now guard the article form, so a drop over a form still open from the previous drop must also work. This round trip needs a regression test.

The floating window is the capture path people use while the main window is out of the way. A drop there is supposed to restore the main window and open a filled-in new article form. Three separate routes put the main window away: the window manager's minimise, the ShowFrm menu action, and a double-click on the floating window's picture. Each route leaves the window in a slightly different state, so a restore that works after one route could fail after another. The window manager also answers asynchronously. A window that looks shown straight after the drop could still end up minimised once those late events arrive. I want a test that covers all of these routes, not just one.

The fixture needs a real category first, since adding an article probably depends on a current board. I create one with NewBoard and find the TV1 tree by object name. I select the "Board_1" node through nodes::Find, then call TV1_Click and ShowCommand so the pane acts on it. Suspend mode on the capture commands brings up the floating window. I fetch it through floatingWindow and wait for it to be exposed before I touch it.

The hiding routes go into one array, run four rounds over. Each step carries a SCOPED_TRACE naming the round and the route, so a failure says which combination broke. After each hide I wait for the main window to stop being visible. That makes the precondition explicit instead of assumed. I send the drop as a synthetic drag-enter followed by a drop on PicAd at its centre, carrying a QMimeData with text unique to the round and route. Sending the events directly avoids driving a real drag through the X server, which would be fragile. The text still travels the same path the application's drop handling uses.

Then comes the edge case the confirm-on-leave work creates. From the second drop on, the article panel is probably still open from the drop before. Opening a new form now asks whether to save the current one. I queue msgbox::No only when isPanelOpen reports true. That lets the old form go without leaving an answer queued on the very first drop. I then check that form()->fields().content equals the dropped text. This shows the drop reached a fresh form rather than being swallowed by the prompt or landing in the previous form.

For the "comes back and stays" part, I wait up to five seconds until the window is both visible and not minimised. Then I wait a short fixed spell and check again. That second check catches the window manager minimising the window again after the application has already shown it. I also check that ShowFrm's text is back to "隐藏窗口(&O)", so the menu agrees with what is on screen. At the end I switch suspend off so later tests start clean.

The test needs headers for the floating window (FrmAd), the article pane and form, and the category model, pane and tree-node helpers. It also needs QDropEvent, QMimeData and QTreeWidget. If the restore path does not hold after every route, the fix belongs in the drop handling. The test itself should only state the outcome.